A snapshot of the dialog's state currently keeps edit texts, combo selections and check states in three separate id-keyed maps. I want each control's state held together in one place, ordered by control id, so that capturing, restoring and comparing snapshots are simpler and harder to get wrong.

Today PanelSnapshot holds three std::map members, texts, selections and checks, each keyed by control id. It relies on a defaulted operator==. Any one control's state is therefore split across three containers that can disagree about which ids are present. Since the ids form a contiguous range, I can replace the maps with one vector of per-control records, indexed from the first id. Each record holds the text, selection and check, with -1 still meaning no selection, and gets its own defaulted equality so the snapshot's defaulted == keeps working. I am adding kFirst and kLast to the control namespace so that range is spelled out and not guessed. Swapping <map> for <vector> in the includes follows from this.

Every control gets a slot, including ones with no text or selection. So the code that captures and restores snapshots probably has to fill and read all three fields for every id from kFirst to kLast, and it needs a look. A test should pin down that a snapshot has kLast − kFirst + 1 entries, that restoring a snapshot and capturing again gives an equal snapshot, and that changing one control's field makes two snapshots compare unequal.